`movie --frames` takes K and writes every K-th frame, so K must be a whole number of at least 1. Today the check lets through values such as fractional ones. The user should get one plain message naming the bad `--frames` value.

Right now `--frames` is validated with `CLI::PositiveNumber`. As I read it, that accepts any number above zero, so a value like "1.5", or probably one too large for `options.Every`, passes the check. It then fails later at conversion, probably with a less helpful error, or is accepted in a way the user did not mean. `CLI::Range` likely has the same number-based parse, so it would not fix this either. I'll write a small `CLI::Validator` instead. It does a `lexical_cast` into a `std::int32_t` and requires the result to be at least 1. A failure returns a message that quotes the text and says it must be a whole number of at least 1, and the validator's description reads "K >= 1".

The cast should turn away fractions, text and out-of-range values, and the comparison turns away zero and negatives. A test should confirm that "0", "-2", "1.5", "x" and a value above the int32 range are all rejected with that message. It should also confirm that "1" and "7" are accepted and reach `RunMovie` unchanged.